When the stored database password no longer opens the encrypted file, start-up currently just fails and the program ends. Users who know the right password have no way to type it in. The program should report the wrong password and ask for it, repeating until the file opens or the user cancels.

Right now CheckNewPassword in TDatabasePasswordForm checks three things for a new password: the repetition matches, the length is more than 5, and IsValidLoginText accepts the text. The start-up path that opens the database ends the program on any DbOpenError, including a wrong password. I want a small dialog, built like TDisablePasswordForm, with one edit field, ed_Password, that the start-up loop can show. It should not reuse CheckNewPassword. A typed password for an existing file has no repetition field, and the length rule applies only when a password is created, so that check does not fit.

The one check that still matters is the character set, because the settings file can only keep Latin letters and digits. I'll move the IsValidLoginText test into a protected CheckCharacters(QLineEdit*) helper. CheckNewPassword calls it last, so its behaviour and the message text stay the same, and the new form's Check() calls only the helper. The header and the opening loop need matching changes. Tests should cover a typed password that opens the file after the stored one fails.